The main window and the program cycle are wired together through callback slots on the window that whoever builds it assigns and overwrites, plus a process-wide table of configuration hooks that the window front end fills in on construction and has to clear again on destruction. The shared item list and current page are bare global variables. This makes the wiring fragile and hard to test, and only one listener can ever hear a window event. The window should announce its events so that any number of parties can listen. Configuration loading should reach the front end without global hooks. The shared state should be reached through accessors, and the window tests should work against this.

Today TOrvaneMainForm exposes std::function members such as OnExitMove, OnDisplayChange, OnPageSelect and OnSizing. TWindowFrontEnd assigns them with lambdas that capture the form and cycle by reference. It also fills ConfigHooks() with AfterLoad, SetWindowVariables and PositionFixed, and must null them again in its destructor. The form's PositionFixed is itself a callback that asks the cycle. The tests drive this directly. They call form.OnExitMove() to end a move, and they overwrite form.OnDisplayChange to count notifications. Overwriting silently drops the front end's own handler.

I am turning the form's callbacks into Qt signals and connecting them in the front end with the form as context object, so the connections go away with the form. Plain std::function slots would keep the single-listener limit and the dangling-reference risk. The global hook table goes away. The front end gets AfterLoad and PublishWindowVariables methods, and the cycle gets its services passed in. The loader takes an engine argument instead of consulting hooks. PositionFixed on the form becomes a stored value. The front end refreshes it from the cycle after handling moveFinished. ConfigItems and CurrentPage become accessor functions, probably returning references to function-local state, so every test must write ConfigItems() and CurrentPage(), including teardown.

In the tests, ending a move now means emitting moveFinished. The test still checks that the cycle's PositionFixed becomes true. For the display-change burst test, connecting a counter alone would leave the front end's handler attached as well. So I first disconnect every existing receiver of displayChanged, then connect the counter. This keeps the test checking only the form's debouncing: one notification, 1.8 s after the last of the burst. The height test only changes spelling. It still checks that the content height equals the first item's TextHeight plus lineSpacing, and that the canvas matches the client size.